Cleaning large files with the removal rules is slower than it should be. The filter copies every kept stretch of text into an output buffer before it reaches the result file. Readers cannot learn a file's size up front to size their buffers. Replacing an existing result can also stall, because some file systems flush when a rename replaces a file. I want large inputs processed noticeably faster while staying correct: the output stays byte-for-byte identical, and the result still replaces the old file atomically, with nothing visible until the write completes.

Right now `FileSource` already calls stat on the opened file but discards `st_size`, so the source cannot say how much it will deliver. `ResultFileSink` has a single write taking one contiguous buffer. Its `commit` closes the descriptor and does a plain `rename` of the temporary file over the result path. Any caller with scattered pieces of output has to assemble them first or issue one write per piece.

I plan to let the filter describe its output as ranges pointing into the input buffer, plus a shared CRLF. The interface gets a ranges overload of `write` whose default loops over the single-buffer write, so other sinks keep working. `ResultFileSink` overrides it with `writev`. I cap each call at 1024 iovecs, which is probably the system's IOV_MAX, and loop over batches. `writev` may write only part of the data, so I track the pending total and advance the current iovec's base and length, moving on when an entry is used up. I retry on EINTR and report other errors as a write failure on the result path. Empty ranges must not confuse the advance: a zero-length head entry simply gets skipped.

For `commit`, the code comment notes that a rename that replaces a file can cost a flush on some file systems. A `renameat2` with `RENAME_EXCHANGE` swaps the new file into place atomically, and I then unlink the temporary path, which now holds the old result. The swap fails when there is no old result or the file system lacks support, and then I fall back to the plain rename. Any error reported then comes from that rename. `expectedSize` returns the stored size, with `SIZE_MAX` meaning unknown.

The filter must flush its ranges before reusing the read buffer. That is its responsibility, and the rewritten filter code still needs a look for it. Tests should check these things. Output from many ranges, more than 1024 and including partial batches, must equal the plain concatenation. Commit must work both over an existing result and with none present. No temporary file should remain afterward. `expectedSize` must match the file's size.